When a run is cancelled while typing through the ADB keyboard, the user's original keyboard should still be switched back, since that restore step is what gives them their keyboard again. Today that can fail for a run cancelled on its own, and restoring must not clear or hide a cancel request meant for other threads.

Right now `type_with_adb_keyboard` wraps `switch_back()` in a `CancelHeldBack` guard. That guard reads the process-wide flag through `cancel::requested()`, calls `cancel::reset()`, and re-requests with the saved signal number when it is destroyed. This only handles the global flag. Once a run can be cancelled through its own token in `RunContext`, `requested()` also reports that token, and the guard never touches it. So inside a cancelled run, `switch_back()` still sees the cancellation and probably aborts, and the keyboard stays switched. Resetting the global flag is also wrong in itself: for that window it hides the request from every thread, not only the one doing the clean-up.

I'll swap the guard for a thread-local `cancel::Shield`. While it is active, `requested()` returns false and `watch_fds()` gives no descriptors, but only on this thread, and nothing gets cleared. That means re-raising a signal afterwards isn't needed, and the local class goes away. A test should check three things: inside a cancelled run, a shielded `run_process` still succeeds; cancellation throws again once the shield is gone; and cancelling one run's token leaves another run's thread alone.